Two test files each carry their own small class that sets an environment variable for a scope and puts the old state back afterwards. One calls it ScopedVariable and unsets the variable when given a null value. The other calls it ScopedEnv and always sets it. Both should use one shared helper so the behaviour is defined in one place. The home-folder test's comment should also say plainly which HOME values make the code fall back to the password database.

The home-folder test file defines ScopedVariable. It records whether the variable was set and what its value was. It unsets the variable when the value is null and otherwise calls qputenv. On destruction it restores the old value, or unsets the variable if it was not set before. The other test file defines ScopedEnv. That class always calls qputenv and restores in the same way. The two copies have drifted apart on null handling. A null value means "unset" in one and is passed straight to qputenv in the other. I want a single ScopedEnv under the test support headers that both files include, with both private copies deleted.

The helper has to serve both callers. The case I worry about is WithoutHomeThePasswordDatabaseNamesIt. It passes a null QByteArray for HOME and expects HomeFolder() to return the password-database entry for geteuid(). It then expects SettleHomeVariable() to write that entry into HOME. Whatever the shared class does with a null value, whether it unsets or leaves HOME empty, the code under test has to treat the result as "no usable home". The class's exact null behaviour still needs a check when I write it. The test comment should name the cases that really fall back: HOME empty, or HOME not an absolute path like "relative/home". It should also keep the rule that the state and preferences folders are never put at the root. The destructor has to keep restoring the earlier value or unset state. The last scope sets HOME to a temporary directory, and later tests must not see it.

Other test files may still have private copies of this helper, and that needs a look. The tests should pin down three things: HomeFolder() gives the database entry when HOME is emptied or relative, SettleHomeVariable() writes it back, and an absolute HOME is returned unchanged.